The simple download and upload paths in TFileTransfer each carry their own copy of the same background-task plumbing. That plumbing bumps and drops the running count that closing waits on, builds a dedicated FTP client with the cancel flag, wires the work-progress callbacks, and posts the result back to the UI thread only while the form is alive. Any fix to this lifecycle, which matters for clean shutdown, has to be made twice and can drift between the two. I want a single shared implementation with no change in behaviour.

Right now FileDownloding and FileUpload each open-code the same sequence. Each grabs simple_ and alive_, locks state->mutex to increment running, and runs a pool lambda that builds a TFtpClient from Account with kSimpleFtpTimeouts. That lambda sets the cancel flag to &state->cancel, optionally hooks WorkBegin/Work/WorkEnd to FTPWorkBegin/FTPWork/FTPWorkEnd, and does the transfer inside a scope so the client dies before the UI post. It then posts a continuation guarded by *alive, and finally decrements running and notifies the condition variable. The only real differences are the transfer call, whether work events are attached (download only when DialogShowFlag, upload always), and what the UI continuation does.

So I'll pull the shared part into one member that takes the variable work as a callable. That callable receives the shared SimpleState and the client and returns the UI continuation. Having the work return its continuation suits both callers. Download needs state to record SFileSize from inside the transfer callback, and both build their UI closure from the transfer result. The header gets a SimpleWork alias, a std::function returning std::function<void()>, and the three WorkEvents assignments move into an AttachWorkEvents helper so both paths hook them the same way. I considered passing a flag for "attach events" instead, but letting the work decide keeps the runner ignorant of download specifics.

The ordering must stay exactly as it is. The client has to be destroyed before ui.Post and before running is decremented. Closing waits on running because the work events call back into this feature, so nothing may touch this after the count drops. The pool lambda itself no longer needs to capture this: it only invokes work and then. The work and continuation lambdas still capture this, which is fine as before, because the work runs while running is held and the continuation only runs if *alive. The posted lambda checks both *alive and that then is non-empty, so a work that returns nothing is harmless.

There are edge cases to keep. Download's connectFailed branch still disables form_.UploadTimer only when DialogShowFlag. The SetImage call still requires PicId != "0" and a plain remote name. Upload still computes failed as a comparison with SimpleUploadResult::Failed before passing it to SimpleUploadDone. The result and first values are captured by value into the continuation, as before. Account is still captured by value at scheduling time, and localFolder_ is captured as folder by the download work.

The header change is the only other edit I know of. It adds the SimpleWork alias and the two private declarations next to SimpleState. I should check that SimpleState is declared before the alias and that <functional> and <memory> are reachable there, probably already through existing includes.

Tests should pin down several things. A download with DialogShowFlag false reports no work events, and one with the flag true reports them. An upload always attaches events and reports failure through SimpleUploadDone. After the form's alive flag drops, no continuation runs. Closing while a task is in flight blocks until running returns to zero and the client is gone. A connect failure with the dialog shown disables the upload timer.